Two test files each carry their own identical copy of a helper that loads the Japanese corpus piece, sets the paper to B5, counts pages inside an export state, and hands back the score only if it reaches three pages. The duplication means any fix to the fixture path, paper setup or page threshold has to be made twice and can drift. The shared test support should provide this one fixture for all the tests that need a multi-page score.

Right now the export tests and the page-set put-back tests each define a file-local `threePageScore()`. The two copies are the same: build a `Score` with `Velmora::programVersion`, load `corpus/japanese/Echigo_Jishi.xml` through `TestSupport::loadScoreFile`, switch `page->paperSize` to `PaperB5`, call `setPaperSize()`, read `pageCount` between `beginExportState()` and `endExportState()`, and return the score when `pages >= 3`, otherwise null. The fixture is shared across suites and probably other tests will want it too, so keeping it local in two places is the wrong home for it.

I'll move it into the TestSupport namespace next to `generatedScore` and `drawnInDirection`, declared in the header with a comment saying it is a new three-page B5 score of the Japanese piece, null when it can't be read or is shorter. The definition goes into the score-file support source, which then needs `app/version.h` for `programVersion` and `support/testenvironment.h` for `fixturePath`. Inside the namespace the call to `loadScoreFile` can go unqualified. I keep the behaviour byte-for-byte the same rather than, say, taking the paper size or minimum page count as parameters; no caller asks for anything else yet, and a parameterised version would invite the very drift I'm removing.

Each caller in the export tests (`svgPageSetIsCheckedWhole`, `filesAtHiddenNamesAreKept`, `oldPagesNeedOnlyTheirBytes`, `copyingAsideGivesTheSystemsReason`) and the put-back test `stoppedExportNamesWhatItPutBackAndKept` switches to `TestSupport::threePageScore()`. Those files may end up with includes they no longer need, which is worth a look. No new test is needed; the existing `QVERIFY(score)` checks still guard against a short or unreadable fixture, and the suites passing unchanged pins the move down.